When a file replacement is committed, the temporary file is moved over the target by its name alone. In a folder that others can write to, that name might by then point at a different file. Commit should refuse and report an error rather than install a file it never wrote.

Right now commit() works on the open descriptor for everything up to the end. It picks the mode, applies it with fchmod on fd, closes m_file, then calls rename from m_temporary to m_real. The rename is the one step that trusts a path rather than the descriptor. If someone swaps the entry at m_temporary in the meantime, the rename puts their file in place of the target. I want to confirm that the name still refers to our file just before closing it. I fstat the descriptor and lstat the name, then compare st_dev and st_ino. Using lstat means a symlink placed at that name does not match the file it points to.

If either call fails, or the identities differ, I raise CFileException with EEXIST on m_target. A name that has vanished is treated the same way. The check has to come before m_file.Close(), while fd is still valid. I still need to look at what the error path does with the temporary afterwards, because removing it by name could delete someone else's file. A test should swap the temporary's name for another file before commit, then check that EEXIST is raised and that the target is unchanged. A normal commit should still succeed.